The editor does not colour the words of the script extender's later syntax, and it has no way to colour words from a user's own catalogue. Users want both coloured as they type, so that these words stand out like the rest of the highlighted language.

In CQuillomatApp::InitInstance, after the main frame and DispositionFenetres are created, the app attaches its per-document features as self-registering objects built on the app: CVerificationContinue for the check while typing and CSyntaxeEtendue for the extender's later syntax. Nothing yet colours the later-syntax words or a personal word list. The cleanest fit is a new feature class, CColorationEtendue, declared in its own extended_colouring.hpp and constructed the same way, right after CSyntaxeEtendue. That keeps colouring separate from syntax recognition instead of adding colouring code to the syntax feature.

It has to exist before mettreAJourRecents and before any file is opened or OnFileNew runs. Otherwise the first documents probably miss the colouring. It probably needs to reuse the word list CSyntaxeEtendue knows, which still needs a look. Tests should check that a freshly opened document colours both later-syntax words and catalogue words, and that an empty or missing catalogue changes nothing.